The router and provider hop round-trip times reported each tick come out too high. They look like they include the whole duration of the TCP probe to the harbor, especially when that probe is slow or times out. A nearby hop should answer within milliseconds, so the hop figures should show only the hop's own latency, whatever the TCP probe does. Keep the existing limits: at most one probe per hop per tick, a short wait for each hop, never longer than the configured probe timeout, and a silent hop still reported as missing.

Today `Runner::Tick` sends the router and provider hop probes just before the TCP connect probe. It then runs the TCP probe, through `hooks_.Probe` or `TCPConnectRTT` with `cfg_.ProbeTimeout`. Only after that does it call `Wait` on each `HopProbe`, with a deadline of now plus `kHopGrace`, capped at `hopsSent + cfg_.ProbeTimeout`. The comment assumes the hop's answer is already waiting by then. That holds, but the measured value is wrong. Probably the answer's `RTTMs` is fixed when it is read rather than when the packet arrived, so a hop read after a TCP probe that took most of the timeout reports roughly that timeout as its RTT. That matches the inflated hop figures.

The fix is to read the hop answers right away, while they arrive and before the TCP probe starts. I could instead make `HopProbe` timestamp answers at arrival, but that means a concurrent reader or a kernel timestamp, and I would need to check what the sender supports. Reading inline keeps the logic in one place and relies only on the existing `Wait(deadline)` contract. The cost is that the TCP probe starts a little later, by up to the hop wait. Hops normally answer in milliseconds, so the delay is normally small. A silent hop costs the full grace.

The deadline becomes `hopsSent + min(kHopGrace, cfg_.ProbeTimeout)`, one fixed point shared by both probes. The router and provider waits therefore overlap instead of adding up, and a very small probe timeout still bounds the wait. The old "now + grace after the TCP probe" term no longer makes sense and goes away. Because all of this happens inside the block that opened the sender, `routerProbe`, `providerProbe` and `hopsSent` can move into that scope. The later block after the TCP probe disappears. A probe that failed to send leaves its field untouched, as before, and a `Silent` answer still maps to -1. The comments on `kHopGrace` and on the hop section need rewording. The reason for the grace is now "a hop is nearer than the harbor", not "the TCP probe has ended".

Other things to check: whether code elsewhere assumes the TCP probe starts immediately after the NP request. It now starts after the hop wait. I also need to check whether any test hook measures tick timing closely enough to notice an extra delay of up to 250 ms when a hop is silent.

A test should use a `hooks_.Probe` that sleeps for a noticeable time. Paired with a hop that answers quickly, it should assert that `RouterRTTMs` and `ProviderRTTMs` stay small, not close to the sleep. Another case has a silent hop: the value is -1, and the wait before the TCP probe is no longer than `kHopGrace`. With a `ProbeTimeout` below the grace, the hop wait must respect the timeout. A last case checks that each hop still gets at most one send per tick.